Several test sources no longer match the project's formatting rules. An EXPECT_TRUE in ApplicationTest that streams the recorder's messages runs past the line-length limit, and similar overlong lines and out-of-order includes show up elsewhere. These files should read as the formatter would leave them, so routine formatting checks come back clean and later diffs stay small.

In OpcConfigSwitchReachesTheDesignerLibrary, the check that the recorder saw no messages sits on one long line. It holds the EXPECT_TRUE on messageTexts().isEmpty() and also the streamed message text joined with newlines and converted by toStdString. That line is past the column limit the formatter applies. The other test files have the same kind of drift: long assertions, single-line helper functions, and includes out of sorted order. This is a formatting-only cleanup, so nothing about how any test behaves should change.

I'll break the line after the assertion and put the `<<` stream on an indented continuation line, the same split the formatter uses elsewhere. I won't rewrite the expression or pull the joined text out into a local, because that would go beyond formatting. No new test is needed. The suite should build and pass exactly as before, and a formatter run over the file should leave it untouched.